Today views are laid out in a fixed 320×480 screen of points that maps one-to-one onto widget pixels. On a larger or differently shaped window the whole UI stays tiny in a corner. The UI should scale to fill the window, centred, keeping its aspect ratio, with black bands where the shapes differ. Layout in points, touches and text editing must all keep working at any scale.

At the moment a view's frame goes straight into setGeometry with each value rounded, setNeedsDisplayInRect passes its rect to update() as it is, and touch locations come back in window pixels mapped into the view. So points and pixels are the same unit. I want one scale shared by every view, with static helpers to convert between widget pixels and points. The window sets that scale when it fits its screen of points to its size. Frames stay in points. applyShownFrame rounds the scaled edges rather than the sizes, so neighbouring views stay flush. paintEvent scales the painter, and invalidation rects get converted to pixels.

Per-view scale factors would be simpler to start with, but every view has to agree, so a single global value fits better. When the scale changes, every live view has to reapply its frame, including views off screen such as reusable cells and hidden screens, so I keep a registry of all views. Images may need a cache flush when the sharpness threshold is crossed. Views that own plain widgets, like the QLineEdit inside TextField, need a protected pointScaleChanged hook so they can resize the widget and scale its font. Tests should pin down the scale, the screen rect and the bands for several window shapes, and check that touches land in points.